The fan daemon has no way to report its own state. To learn who holds each fan (a lease, a plain set, a curve, or root writing the SMC directly), what the fans read, how long the daemon has run, or how often it has turned clients away, someone has to piece it together from the log and the SMC keys. A `status` request is wanted. It should return the daemon's start time, pid, owner, lease grace, per-fan control and readings, leases, and counts of refused connections and refused requests. It must not disturb any fan or lease.

Today the dispatcher answers hold, set, auto, quit, curves and the curve and floor requests. Each answer goes into pendingLog_ as the request text, an arrow, and the reply cut to kLogReplyBytes. The dispatcher keeps the fan controller, the keeper and its fans, the lease table and the standing settings. It does not remember when it started, and it counts no refusals: a busy reply just flushes and closes the connection. A status request therefore needs two things: a place to assemble the report from objects the dispatcher already owns, and counters nobody keeps yet.

I'll let serve answer `status` before anything else. It runs before the hold branch and before any admission or ownership check, so asking never changes leases or fans. The report comes from a small DaemonFacts holding the start time, the pid from getpid, limits_.ownerUid, the lease grace as Ms, and the two counters. buildStatus takes those facts together with ctl_, keeperFans_, keeper_, leases_ and standing_, and formatStatus turns the result into the reply text. Putting the assembly in a separate builder keeps the dispatcher from growing more formatting logic, and a test can build a report from known state. The start time is wall-clock Unix time from std::time, taken in the constructor. The steady Clock is not used because a client wants a real date.

For counting, I'll treat refused requests as a fixed set of ReplyKinds. The set is quitRefused, tooHot, standingRefused, followsCurve, hasFloor, writeRefused and writeUnsupported: cases where the user may not, the machine is too hot, the fan follows a setting, or the SMC refused the write. Malformed requests and busy are left out on purpose. Busy counts as a refused connection, because a busy reply closes the connection. Connections refused before they ever reach answer go through a separate connectionRefused() on the header, which the accept path probably needs to call. That path still needs a look.

The log line for a status request only says that it was answered. The full report is long and would be cut to kLogReplyBytes anyway. It is also a snapshot of state, not a record of an event, so writing it into the log adds nothing. Other files also need to change. The request parser gains a status kind, and the keeper exposes keptFor and its counts. LeaseTable gains holderOf and users, so the builder can say who holds each fan and who is in a grace period.

A test should issue status after a hold plus set on one fan, a plain set from another user, and a refused quit. It should check the pid, that started falls between times taken before and after, that ownerUid is absent when root starts the daemon alone, and the lease grace. It should compare every fan's forced flag, current, minimum, maximum and target with the emulator's keys, and check that the leased fan reports lease control with uid 0. It should also check that the refused-request count moves, covering the grace and curve cases too.